Flash tables declared `As Flash Long` or `As Flash Float` do not work. A float table's data list is not emitted as words, and its numeric literals cannot be written as single-precision patterns. Reading an element such as `L = Tl(I)` or `F = Tf(1)` does not fetch all four bytes into the registers the rest of the compiler expects for a long or a float. Programs that keep 32-bit constants or float coefficients in flash should compile. They should read back the exact stored value, including negative elements and exponent notation, on both the m8 and m88 targets.

Today the table code knows byte, integer and word elements. `ReadWordElement` does two `lpm` reads into zh:zl, and `WidenElement` fills in the upper bytes for wider contexts. In `EmitTableElement`, a number token becomes an integer through `strtoll`, and a negative value becomes its two's complement in the element's width. Nothing writes a float's bit pattern. `EmitTableRead` has no case for `kTypeLong` or `kTypeFloat`, so neither type can be read. The data-list directive picks `.dw` for long but not for float, and I need to extend that to float as well.

For the read, I scale the index twice, which gives ×4 for four-byte elements, then add the table base with `AddTableAddress` as the existing cases do. A new helper then reads four bytes, low byte first, with `adiw zl,0x01` between reads. A float goes into r22..r25. A long ends in zl, zh, r18, r19. I can't load zl/zh while Z is still the pointer, so the first two bytes go to r20/r21 and are moved into zl/zh after the last `lpm`. That clobbers r20/r21, which I should check is acceptable at this point. I use `st.mn.LpmMnemonic` rather than a fixed `lpm` so the device-specific form is respected.

On the data side, a float number token gets its own branch ahead of the integer path. I build the text with a leading "-" when negated and pass it to `FloatLiteralToHex`. That gives eight hex digits, which I emit as the low word and then the high word, matching the long layout. A literal such as `1.5e` followed by sign and digits may arrive split across tokens. When the text ends in 'e' or 'E', I append the next two tokens and advance the index. A `CompileFailure` from the converter becomes "Float constant out of range!" and the token index steps back one.

The test should cover m8 and m88. It should use a long table with a negative value, 100000 and 305419896, indexed by a variable and by a constant, with arithmetic on the result. It should also read a float table holding 1.5 and -2.5 and check the exact bits, 0x3FC00000 and 0xC0200000, so that both word order and sign handling are pinned.